Report expressions compute reals in extended precision. Their results therefore differ from the class library's 64-bit variants: 0.1 + 0.2 compares equal to 0.3 here, and sums and averages drift in the last digits from what users of the original reports expect. Reals and date-times in expressions and in the aggregate functions should be plain doubles, so that results match exactly.

A second problem: an aggregate over "Dataset.Field" whose dataset is still closed fails to find the field, so the aggregate does not run. It should work whether or not the dataset is open.

The value type is moving its float and date-time storage from long double to double. In this file, the aggregate helpers still carry long double in four places: numberText's parameter, realOf's return, the running sum/min/max and per-record value in datasetAggregate, and the accumulator seed and value in aggregate. They also use 1e200L literals. If I left them, sums would add up in extended precision and then round once when stored in a Variant, which is not what 64-bit arithmetic gives record by record. So I switch all of them to double and drop the L suffixes. The sentinel 1e200 fits in a double, so the min/max seeding behaves as before. numberText passes the value to platform::FloatToStr. I should check that this overload accepts a double without silently widening in a way that changes the digits written back into expression text.

The other problem is in splitDataSetField. It calls frGetDataSetAndField and gives up when no field comes back. For a dataset that is not active, the field list is probably empty, so the lookup finds the dataset but not the field. datasetAggregate already opens a closed dataset before walking it, but it never gets that far. The fix is to open the dataset when it is found, has no field, and is inactive, then look up the field again. I limit the open to exactly that case so that an open dataset with a misspelled field does not trigger anything extra. The second lookup can still return no field, and then the function returns false as before.

Other pieces must move with this. Variant's toFloat and frDateTimeValue, frDateValue and frTimeValue now return double, and DateTime and frToDateTime take a double. The parser's numberLiteral and frac have to use double too. The parser tests' num() helper should return double, so comparisons are against doubles and not widened values.

Tests should pin down that 0.1+0.2=0.3 is false and that 1/3 equals 1.0/3.0. An aggregate test should cover SUM over a field of a closed dataset and check that it reads the records. I'd also like a MIN/MAX test on an empty dataset, to confirm the sentinels still show up as before.